When the simulated frame buffer's vertical blank stalls, the GUI thread blocks indefinitely after each flip and the whole interface freezes. A stalled blank should only slow frames down, never halt the GUI. Shutdown should also not hang on a display waiting for a blank that never comes.

Today vsyncWait takes the mutex, records the current blankCount, bumps waiting and waitsBegun, and waits on vsyncCondition until blankCount changes or waitersReleased is set. It has no timeout. The GUI's waitAfterFlip calls it whenever the flip shows at once, so a display whose blank thread stops signalling leaves the GUI thread stuck for good. I'll add a bounded variant, vsyncWaitFor, that uses wait_for with the same predicate and returns whether the blank (or the release) came in time. It keeps the waiting and waitsBegun bookkeeping so existing observers still count it. When no vsyncThread exists, it falls back to the plain vsyncWait and reports true. That keeps the current behaviour there, though vsyncWait's own path in that case still needs a look.

The caller passes a short limit of a few frames. ThreadContainer should likewise stop waiting forever on the vsync thread. Tests should pin down three cases. It returns false after the timeout with no blank. It returns true on a signal. It returns at once after releaseVsyncWaiters.